A recipe opened and saved in an editor that writes CR LF line ends should still read back as the same recipe. Its check line keeps the value computed over the LF text. Nothing in the recipe text tests pins this down today. The test suites also each carry their own copy of the code that re-signs a recipe's check line, and these copies have drifted apart.

The recipe text tests have a local `resigned` helper. It cuts the text at the last "check=", hashes the rest with FNV-1a 64 and appends a fresh check line. The fuzzing-style tests have their own `withCheck` that does the same thing with one difference. It only erases when "check=" is found at the start of a line, so text without a check line, or with "check=" inside a value, is handled sanely. `resigned` would call erase at npos, which throws. Fixing one copy would leave the two still differing, so I move one helper into a shared test header, "recipe_support.h", under `testing::resigned`. The recipe text tests pull it in with a using-declaration so existing call sites stay as they are. The other suite calls `testing::resigned` where it called `withCheck`, and its copy goes. The shared version should probably keep the guarded erase.

The mutation tests already feed CR LF text, but only at random. I add a plain test that encodes `unusualRecipe()`, turns every LF into CR LF without re-signing, and decodes it. The test should require that a recipe comes back and that re-encoding it gives exactly the original LF text. That fixes two things: the check stays the hash of the LF form, and no stray CR survives into any field. Whether `decodeRecipe` already normalises line ends still needs a look.